When a kitchen or bar ticket cannot be printed, the printing code currently speaks to the person directly with a message box. That does not work for the tablet monitor and cannot be checked by callers. A failed printout should instead be reported to the caller with what did not print and why. A ticket run should still give every area its turn before reporting.

Today ComandaFactura hands each ticket's first pass a "siFalla" message, and EnvioPos::PaseTicket probably shows it through the Interlocutor when the printer fails. An area with no first printer is reported through MsgAviso in avisarSinImpresora. The test confirms this by scripting a PersonaGuionada and checking that its last message starts with "No se pudo imprimir la comanda de BAR". That couples printing to an on-screen dialog the tablet path can't use. I would rather collect the problems in a QStringList passed through imprimirPases, PaseTicket and the no-printer path. The run then raises a single ErrorImpresora at the end, once every area has had its turn. Throwing at the first failure would be simpler, but the kitchen ticket must still print when the bar fails. The backup copy pass should also add to the same list. The Interlocutor include goes away.

In the test, the bar printer and its fallback Caja both fail. It should expect ErrorImpresora from ComandaFactura instead of reading a person's message. The existing checks still have to hold: one Cocina ticket containing HAMBURGUESA, and one line keeping its ImprM 'X' mark. The printer failures have to be reset even though the call throws, and EXPECT_THROW catches the exception, so that works. Other callers of ComandaFactura and PaseTicket still need a look for the new signature and for catching the exception.